RecordGridStore's public interface mixes two naming styles. Some members use PascalCase, such as CellText, StoredRowCount, CurrentCell, SetCurrentCell, TotalWidth, AddToColWidths, RowTop, ColLeft and RowAt. Others, like clampToNormal and the notify helpers, are already lowerCamelCase. The store is meant to follow the lowerCamelCase convention used by the Qt-facing code, so the read-only accessors and geometry helpers should follow it too. Their behaviour must stay exactly as it is. Every caller, including the main-window, preview-memory, store and held-preview tests, has to build and pass with the new names.

Today RecordGridStore exposes accessors such as CellText(column, row), which returns a std::string_view from texts_->text, and StoredRowCount(), which returns texts_->rowCount(). Geometry helpers like RowTop, ColLeft and RowAt sit next to AddToColWidths, AddToRowHeights and SetCurrentCell, all in PascalCase. Private helpers such as clampToNormal and notifyLayout are already lowerCamelCase. Nothing is broken. The inconsistency is only in naming, but it makes the class harder to read and invites new code to pick either style.

I'm renaming this group to lowerCamelCase: cellText, storedRowCount, addToColWidths, addToRowHeights, rowTop, colLeft, rowAt and setCurrentCell. The tests also use totalWidth, totalHeight and currentCell, so those accessors follow as well. I could rename every member, RowCount, SetCellText, Selection, ColCount and FixedRows included. I'm holding back on that because those names likely mirror a grid API that other code and the tests rely on, and a narrower, reviewable sweep of the accessors is enough for now. The bodies don't change: cellText still forwards to texts_->text, and setCurrentCell still clamps through clampToNormal and keeps its extend parameter.

Because this is a pure rename, what has to change is every call site. The header declarations need updating, along with the preview widget code that probably calls rowTop, colLeft and rowAt for painting and scrolling. The tests need it too. In this main-window test, the checks on grid()->store().StoredRowCount() and store.CellText(...) become storedRowCount and cellText. The same applies in the preview-memory death tests, the Store unit tests and the held-preview comparison, which also calls setCurrentCell in its setup. I still need to grep for any remaining PascalCase uses, including in helpers and lambdas passed to EXPECT_EXIT, since a missed one simply fails to compile.

Tests don't need new assertions. The existing ones already pin down the behaviour. After Czytaj, cellText(1, 1) is "Towar 1", cellText(4, 1) is "12,50", and cellText(1, 8) is empty. storedRowCount() stays 0 when the preview did not run or was blanked. The current cell survives ClearAllCells. If they all still pass under the new names, the rename has kept behaviour intact.